The about box describes its layout twice: the Qt dialog and the native Win32 dialog each hard-code the caption "BV3 DLL", the position 498,388, the 155×43 client size, the font, and both labels with their text, positions and boldness. The two copies can drift apart without anyone noticing. I want one description of the about form that both front ends read. Both dialogs should keep looking and behaving exactly as they do now, including the button-face background and window-text labels.

Today the Qt TfrmMain constructor builds its two labels from literal strings. It sets the object names "frmMain", "Label1" and "Label2". It calls formFont() for the form and formFont(true) for the bold first label, picks QPalette::Button for the background and QPalette::WindowText for the text, and places everything with fixed numbers. The native layout() repeats the same numbers in its own NativeForm literal. The transfer dialog is being moved to a form description in the same way, so the about box should follow: a shared aboutForm that holds the name, caption, position, client size, font, the background and text colours as system colours, and a list of labels.

On the Qt side I add a small makeLabel helper in an anonymous namespace. It takes one label description and applies its caption, object name and position, plus the form's text colour as foreground role. It copies the form font and sets bold per label, which replaces the current formFont(bool) call with formFont(FormFont). I also need a mapping from the abstract SystemColour to a palette role. Only ButtonFace and the text colour matter here, so roleOf maps ButtonFace to QPalette::Button and everything else to WindowText. That is enough for now, but I should widen it if the form ever names other colours. label1_ and label2_ index labels[0] and [1], so the description has to keep at least two entries in that order. The native side can simply loop over all labels.

formText and the FormFont-taking formFont probably live in form_font.h, and I need to check they exist with those signatures. A test should pin down that both front ends produce the old values: caption "BV3 DLL", 155×43 at 498,388, the MS Sans Serif font at height -11, the labels at 4,4 (bold) and 43,27, and the object names and palette roles on the Qt side.